The output document class carries its printer writers as member functions, each taking a cancel-flag pointer that nearly every caller passes as null. Printing should become a separate concern outside the document class. Cancellation should be set once on the document rather than passed into every print call. Callers, including this PDF print benchmark, should keep working.

Today the benchmark calls doc.PrintGraphic(1, doc.PageCount(), nullptr, "bench", 1). The member lives on TSestVystup and is declared in sestvyst.h. The graphic and text printer writers are being moved into their own header, sestvyst_print.h. They become free functions in the report namespace that take the document as their first argument. Cancellation moves onto the document through SetCancelSource, so the null pointer argument goes away. SaveToText loses its pointer argument the same way. I keep the benchmark's include of sestvyst.h because it still uses the document type directly. I add the new header and call report::PrintGraphic(doc, 1, doc.PageCount(), QStringLiteral("bench"), 1), qualified because this file probably is not inside the report namespace.

The benchmark itself is unchanged. It keeps the same PdfPrinter, the same page range, the same skip-on-failure and the same page counting, so its numbers stay comparable. The print tests that passed a non-null cancel flag now set it with doc.SetCancelSource(&cancel) and clear it after the call. The tests already check empty ranges, clamped ranges and that a cancelled job produces no file. Those checks should show that behaviour did not change in the move.